When a move of SIM messages to the PC fails because the computer's disk is full, the user gets a generic "Fail to move SMS!" notice, as if the modem were at fault. The notice should name the disk as the cause and be shown once, so the user knows where to look and that each message is still on the SIM.

Right now a refused copy into the PC list goes through saveFailureKey() in dealWithMsgOfSaveSMS. That gives the same key the user sees when the modem itself fails. The controller has no way to tell these two apart: the copy answer is just zero or a failure code. So I want the PC-list write to report its own result. The refusal there comes from the disk, and the answer for that should be a distinct value. The controller can then pick SMS_MoveNotWritten for a move or SMS_CopyNotWritten for a copy. Other failures keep using saveFailureKey(). Both backends, the ModemManager store and the simulated one, need to send that value from the write callback, and probably through a shared header.

The existing disk-full test already checks that the SIM inbox is unchanged and that nothing gets written later. I'm adding to it that the disk notice is said exactly once and that the generic "Fail to move SMS!" is never said. That pins down both the cause and the single telling, not just the wording.